The helper that picks a single cut near a target offset in a long piece is exported in the header alongside `long_piece_cuts`, but it has no callers outside its own file. That widens the public surface for no benefit. It should become a file-local detail, with its documentation kept next to the code.

Right now `long_piece_cut_near` sits just after the anonymous namespace closes, so it has external linkage. The header declares it with a short comment that defers to "as described above". It returns 0 for a target of 0 or at or past the piece's size. Inside a repetition (`text_period`), it tries `repetition_cut` to keep the tokens' phase. Otherwise it looks for a nearby space or line feed and falls back to the target itself. I will move the namespace's closing brace below it, drop the header declaration, and rewrite the comment in the source so the behaviour is still described where it lives. I will also fix the continuation indent.

I am choosing this over keeping it public, or marking it static, because it matches how its siblings `text_period` and `repetition_cut` are already scoped. I still need to check that no other translation unit or test calls it directly. Any test should go through `long_piece_cuts` and confirm the cut positions do not change. The encoder's small tidy-up folding `spelled` into `ok` is unrelated.